If the program is told to quit while a test is running, for instance by a signal, the exit saves the records and returns, but the test threads may still be running against state that is about to go away. Quitting mid-test should stop the test and close its ports before the program finishes exiting.

Today ExitInstance only calls SaveAllRecords and returns the framework exit code. It never checks whether a test is active. When the quit arrives from a signal rather than from the normal stop and close-all path, the port threads can outlive the runtime they use, and the ports stay open. The fix is to stop the test inside ExitInstance before saving. If m_bStartEnabled is set there is no test and nothing to do. If m_bTestRunning is set, I call OnTestStop. The threads report their exit to the main window through the event queue, and its close-all is what puts the flags back to Idle. So I pump the event loop with processEvents until m_bStartEnabled comes back, bounded by a 15-second limit so a stuck thread cannot hang the exit.

I prefer this to tearing down the threads directly because it reuses the same stop and close-all path the UI already takes. The edge case is a test that is stopping but not yet closed (m_bTestRunning false, start not yet enabled). In that case I skip OnTestStop and only wait. The header comment should say that a running test is stopped first. The test should start a test through the frame action, call ExitInstance(0), and check four things: it returns 0, start is enabled again, m_hComPort[0] is cleared, and the stored nPortOpen for port 0 is still saved as 1.